A client list type registered for scripts converts from Object with a check that is probably made only against the general list class, so an Object holding a list of another client class may come through as, say, a CameraList instead of as null. Each client list should convert from Object only when the object really is that concrete list class.

Today TKyrnList::RegisterProperties wires both implicit casts with CastThunks<TKyrnObject, TKyrnList>. Its comment promises null for an object of another class, but the downcast names only TKyrnList, so any list object probably passes for any client list type. The natural fix is to make the registration a template on the concrete list class, so the cast thunks use that class. The non-template part becomes RegisterClientList, which takes the from-Object and to-Object natives, and a RegisterProperties<T> in the header supplies them. I prefer this to a runtime class-name check because the C++ type already says exactly which class is meant.

Every caller has to name its class, so the declaration and registration tests call RegisterProperties<CameraList>. While I'm in the cast tests, I also want to pin down that for DateTime, Uri and List the implicit Object-to-type assignment still fails to build, while the explicit cast<type>(o) form builds, with the log printed if it doesn't. A test should also check that an Object holding a different list class casts to null.